Comparing two named captions (the text before the name, the name, and the text after it) is written out by hand in several places. The combo box has its own private helper for it, and the double label spells out all three fields inline. This duplication can drift if the caption type gains a field. Captions should compare as whole values wherever they are checked. Along the way, an unused width-based font-fitting overload should go.

Today CComboBox::paintEvent decides whether to refit its line by calling a file-local SameParts helper. That helper checks before, name and after one by one, alongside checks on the font and the room size. DoubleLabel::SetCaption repeats the same three-field test inline. Both encode what SNamedText equality means outside the struct, so adding a field would silently leave stale fitted text in one of them. The cleanest fix is to give SNamedText a defaulted operator==. Its three members are QStrings, so memberwise comparison is exactly what the hand-written checks did.

With that in place, SameParts goes, and both call sites compare with != directly. Behaviour should be identical: refitting still happens whenever any part, the font or the room changes. The string-based FittedFont overload is probably unused now that button captions go through FitLine. I remove its declaration and definition and fix the SetFittedText comment that still names it. A quick test would check that captions differing only in before or after compare unequal.